The header comment of this Direct3D-on-OpenGL layer leaves out where its behaviour departs from Direct3D. It should state what the back buffer holds after Present, and how features OpenGL cannot match exactly are drawn, so users know what to expect.

The header already lists the design choices: client-memory draws go through a stream buffer, and the back buffer is either the window's own or a renderbuffer copied in at Present. It also says the device is never lost. It does not say what the window's back buffer contains after Present. That is left to the window system, and the comment should record that this works only because the game redraws every frame whole. It also says nothing of the places where OpenGL has no exact equivalent, so anyone reading the log or comparing output lacks the rules.

I'm documenting the approximations where the translation is described and not only in the code paths. SPECULAR as a stage argument reads black, with lit highlights added after the last stage. PREMODULATE acts as MODULATE. SRCALPHASAT as a destination factor, when OpenGL refuses it, is treated as (0, 0, 0, 1). Each is logged once. The code paths still need a check that they really log once and behave as described, and a test should pin down the SRCALPHASAT fallback and the black SPECULAR argument.